The Win32 backend still finds the running application through a process-wide global pointer. It uses that pointer to decide what Alt+F4 or closing the taskbar entry does, to run mouse and click handlers through the application's dispatch, and to read the window title. We are dropping that global so each backend serves only the program attached to it, and so tests can run more than one program. The Win32 code must keep working without the global. Deciding what a close request means should belong to the program, not be written out again inside the backend.

Today every event handler in the Win32 peers goes through RunHandler. That helper checks the global plat::Application and calls its Dispatch if there is one, or calls the handler directly if not. The form peer's WM_CLOSE case wraps its own decision in RunHandler: if the form is the application's MainForm it calls Terminate, otherwise it hides the form. The app window's SC_CLOSE calls Terminate whenever the global is set. ShowAppWindow and HoldBackShow read Application->Title and MainForm. The TApplication constructor sets that global, and removing it breaks all of these call sites.

The backend already knows its program, because TApplication attaches itself through Attach. So the backend's Program() is the right source everywhere the global was used. For handlers I use plat::DispatchThrough(program, fn) in place of RunHandler. I expect it keeps the same fallback of calling fn directly when there is no program, but I need to check its definition before relying on that. Once RunHandler has no callers I delete it and its declaration.

Closing is the part that needs a decision. The peer and the backend each restated "main form terminates, others hide", and TApplication::CloseRequested already holds that rule. CloseRequested now does its own Dispatch around that decision, so the peer should call it directly and not wrap it again. Double dispatch would at best nest the handler guard needlessly. With no program attached, WM_CLOSE just hides the form itself. For SC_CLOSE on the taskbar entry, I treat the event as a close request on the program's MainForm. For a TApplication that still ends in Terminate. One edge case changes: if there is no program, or it has no main form, nothing happens. Before, the global was simply checked and terminated. I think a no-op is the right answer when there is nothing to close.

ForwardButton currently takes an already-computed point. That makes each caller compute ModelPoint even when the handler is empty, and every caller passes the same thing anyway. I move the point calculation inside ForwardButton, after the empty-handler check, and pass the backend in. The backend also gives access to Program() for dispatch. The point, sender and shift state are still captured by value before dispatch, and the handler is still copied, because a handler can destroy its own component or window. The mouse-move path in ImagePeer and the click in ButtonPeer keep that same copy-then-dispatch shape. The click stays the last thing done in its case.

Title reads move to program->Title(). In HoldBackShow the isMain test already requires a non-null program, so calling Title() inside that branch is fine. The comment there should say the entry was made before the program was attached, not before it had a title. The title is now given to TApplication at construction.

Tests should pin down the following. Alt+F4 on the main form ends the run, and on a secondary form it only hides that form. Closing the taskbar entry ends the run. A form with no program attached hides on close. Image and panel mouse handlers receive coordinates relative to the control and still go through the program's dispatch, so an exception raised in a handler surfaces through ShowException. A handler that destroys its own control during a press, release or click does not crash the peer.